Importing a draw CSV file reads, merges and rewrites the database with nothing stopping another writer, such as a scheduled numerant-check or a running online update, from changing the file at the same moment. An import should wait its turn for the database, or refuse with a reason, and then merge as before.

Right now importFile parses the CSV. It reads the stored draws, or starts from an empty list when the database is missing, and calls mergeDraws. When something was added or completed, it rewrites the file atomically through a temporary with a trailing tilde. The problem is that importDraws does this with no coordination at all. Another writer can append between our read and our rewrite, and our rewrite then quietly drops its draws.

I'll take the database write lock in importDraws before the BusyCursor, using lockDatabase(), and simply return when it yields null, since lockDatabase already says why. The lock lives only in that block. The web-file update needs the same read-merge-rewrite, so I'll reuse the shared mergeIntoDatabase helper rather than keep a private copy here. The CSV carries bonus numbers, so it gets incomingHasBonus true, and the bonus still counts in the comparison. A test should hold the lock elsewhere and check that the import leaves the database untouched.